Lingrove keeps a translation memory, but today it is always opened from a fixed default location, and there is no way to apply it to an open translation in one step. Users want to choose where the memory lives through Options, with that setting, and the recovery folder setting, taking effect as soon as the dialog is accepted. They also want a "Pretranslate" command in the Tools menu that fills untranslated strings from the memory. When an opened file brings differences and the memory holds entries for this language pair, the differences dialog should offer to pretranslate right away. All of this saves a lot of manual retyping.

Right now the memory is opened lazily in the accessor: the first call sets FMemoryOpened and builds a TTranslationMemory from DefaultMemoryPath(), and any ETranslationMemoryError only goes to the status bar. The path is therefore fixed. I want it to come from a MemoryPath() helper that reads the user's setting and probably falls back to the default when nothing is configured. ApplyOptions already reapplies language, recovery delay and spelling after the dialog closes, but it never updates the recovery folder or anything about the memory. So I'm adding FRecovery->SetFolder(RecoveryFolder()) and an ApplyMemoryOptions() step there. ApplyMemoryOptions probably needs to close the current memory and clear FMemoryOpened when the path changes, so the next access reopens it at the new location. That needs a check, because some code may be holding the old pointer.

For the command, I'll create the memory actions with CreateMemoryActions() from inside CreateActions, right after ActionToolsOptions. That way ActionToolsPretranslate exists before CreateMenus adds it to the Tools menu ahead of Options. It belongs in the UpdateActions list of actions enabled only when a document is Open, next to the edit actions. Pretranslating with no document would make no sense.

The trickier part is offering pretranslation from the differences dialog. ShowDifferences runs while LoadTranslation is still working, before RebuildTree. I could pretranslate straight from the dialog's result, but that would touch the document before the tree exists. Instead I'll have TUIDifferencesDialog::Execute take a flag saying whether the memory holds the document's language pair, and return whether the user accepted. That result goes into FPretranslateOnOpen. After RebuildTree, PretranslateOnOpen() checks the flag and does the work, so the tree is ready and the new translations show up. The dialog's signature change has to be made in that class as well. MemoryHoldsDocumentPair should return false when the memory failed to open, so the dialog does not offer something it cannot deliver.

Edge cases: the flag must not leak into a later open. CloseTranslation resets it together with FProposedTranslationPath. PretranslateOnOpen should probably clear it too once used. If loading throws before RebuildTree, the catch path rethrows, so PretranslateOnOpen never runs, and closing clears the flag. When the file has no differences, ShowDifferences presumably isn't called at all, and the flag keeps its false default from the last close. I need to confirm it is initialised false in the constructor.

Tests should pin down several things. The Tools menu lists Pretranslate before Options. ActionToolsPretranslate is disabled with no document and enabled once one is open. Accepting the offer in the differences dialog fills strings from the memory after load, and declining leaves them untouched. Changing the memory path in Options makes the next memory access use the new file. Changing the recovery folder in Options reaches FRecovery.